Every time a prepared report (.QP3) is shown, its preview window opens at page 1, with the zoom from the report's own options, and at the default window size and position. Users who come back to a long report have to find their page again, set the zoom again, and move the window again. The preview should reopen a report at the page and zoom where the user left it, and the window should come back where it was last placed. A page asked for explicitly by the caller takes precedence. Reports opened from inside the preview should also go into the recent-reports list.

Today TqdxPreviewForm::PreviewPrepared builds the form, calls Setup with the report, filter and file name, and runs exec. Setup applies the report's PreviewOptions: zoom, buttons, caption and right-click menu. Nothing in it looks at what happened the last time this file was viewed. When the dialog closes, the page, the zoom and the window geometry are all lost. OpenBClick loads another file through runJob and ignores runJob's result. That means I can't tell afterwards whether the load worked, and the opened file never goes into any recent list.

The storage already lives in platform/files/recent_reports.h. It has reportPlace and rememberReportPlace for a per-file page, zoom and zoom mode, windowGeometry and rememberWindowGeometry keyed by a window name, and addRecentReport. I name this window "visualizacao-preparada" in a constant. I am taking the test's expectation on trust: a report rewritten since last time must open at page 1. So reportPlace probably gives nothing when the file has changed. I still need to check how it detects that, rather than add a second check here.

Restoring goes in Setup after the buttons are set, before the caption and right-click menu are built. That way a remembered place overrides the report's defaults, but only when one exists. Geometry goes through restoreGeometry if anything was saved. The report place goes through a restorePlace helper. It does nothing when there is no file name or no stored place, or when the preview has no pages. Stored values can't be trusted blindly. The zoom mode is saved as an int, so I check it against the range zmDefault to zmManyPages and fall back to zmDefault otherwise. An explicit zoom is set only when the mode is zmDefault, because the fit modes compute their own. The page is clamped to PageCount, so a stale, too-large page number can't be asked for.

For saving, the natural single point is overriding done(int). Escape goes through reject, then CancelBClick, and presumably ends in done, as accept does. done saves the geometry, calls rememberPlace, and then runs QDialog::done. rememberPlace writes the page number, zoom and zoom mode, but only when there is a file name and at least one page. Without that guard, a blank preview could overwrite a good place. In OpenBClick I call rememberPlace before loading, so the outgoing report keeps its place. I rename the lambda's local variable so the outer `loaded` can hold runJob's result. On success I call addRecentReport and restorePlace for the new file. When the load fails, the old report and its name stay as they were.

The caller's startPage is a new trailing parameter that defaults to 0. When it is positive, PreviewPrepared calls SetPageNo after Setup, which overrides the restored page but keeps the restored zoom. The main menu passes a pending start page with std::exchange, so it is used once. It also gains a recent-reports list in the "Diversos" menu, and that list is what the recorded file names feed.

The test should open a six-page report. On the first visit it checks page 1 at zoom 1.0, then moves three pages down, sets 150%, and closes with Escape. The second visit should open on page 4 at 1.5. A third visit with startPage 2 should land on page 2. After the file is rewritten with seven pages, the next visit should open at page 1.